The window layout checks used by the window tests catch overlapping controls and labels too narrow for their text, but they miss two common faults. A word-wrapped label can wrap its text into more lines than it has room for, so the last line falls below the label or a long word is cut. A check box or option button can be too narrow for its caption beside the indicator. Both leave text cut off in a window that still passes the tests. The checks should report these too, one fault a line, so that every caption is proven to show whole.

Today the header has two checks, OverlappingControls and LabelsTooNarrow, and Faults joins their findings with newlines. Tests that compare Faults against an empty string, as the results window tests are to do, let anything the two checks do not look at pass silently. LabelsTooNarrow looks at labels. Its exact rule for word-wrapped ones still needs a look, but the need here is specific: a wrapped label can be wide enough for every line and still be too short for the number of lines. Check boxes and radio buttons are not labels, so nothing covers their captions at all.

I plan a third check that returns a QStringList in the same form as the others. For labels I take only visible ones that have text and word wrap, and I skip rich text, whether it is set as RichText or is AutoText that Qt::mightBeRichText flags. Font metrics cannot measure markup, so checking it would only give false alarms. The room is the contentsRect less the label's margin on every side. I ask fontMetrics().boundingRect for that room with Qt::TextWordWrap, which wraps the text the same way the label does. A height larger than the room means a lost last line. A width larger than the room means an unbreakable word wider than a line. Each fault reports the name through NameOf, the text, and needed against available size.

For buttons I keep only QCheckBox and QRadioButton, since push buttons centre their text and size differently. The widget's own sizeHint width already includes the indicator, the spacing and the style margins, so comparing it to the actual width is more honest than measuring text myself. Invisible widgets and empty captions are skipped, just as in the other checks.

Faults now joins all three lists, and its comment moves from "both checks" to all checks. The header needs QAbstractButton, QCheckBox and QRadioButton included. Tests should place a wrapped label one line too short, a label holding a word longer than a line, and a check box narrower than its size hint, and expect one line each. A label that fits exactly, and a rich-text label, should give no fault. The results list window is a real case to assert empty Faults on.